The code emitter keeps its working state as loose globals: the current code position `fCODE`, the operand-type flags `integer_ops` and `bitwise_ops`, and the record of the last operation (`last_op`, `last_addr`). That state is being gathered into one grouped unit so it is easier to follow, reset and reason about as a whole. The Thumb disassembly tests still read and set the old loose names, so they will no longer build. They need to follow the new home of that state and keep checking exactly the same emitted code and addresses.

Today the Thumb disassembly tests use the emitter's globals directly. The `code_of` helper records `fCODE` before it emits one operation, then disassembles the units at `TEST_CODE_START + 2 * at`. Several tests pad with `add_op(OP_NOP, 0)` in loops like `while (fCODE < 40)`, `< 60` or `< 481` so that jumps and pool flushes land at known units. `VariablesConstantsAndThePool` asserts `fCODE` is 8 and then 13 before checking near and odd literal placement, and it compares `value_unit` against `fCODE - 2`. `TypedOperations` clears `integer_ops` and `bitwise_ops` by hand so that `OP_NOT` and `OP_ABS` come out in their SINGLE forms.

The need comes from the emitter side. Its running state is being moved into a single grouped object, `emit`, so `fCODE`, `integer_ops`, `bitwise_ops`, `last_op` and `last_addr` become members of it. In the same reshuffle, variable-layout state such as `g_VSPdim` goes into `vars`. Once that happens, every bare use in this file is a compile error. The fix here is mechanical: each read or write of those names goes through `emit.`.

I could leave the tests alone by declaring reference aliases or macros with the old global names that point at the new members. I'd rather not. That keeps two names for one piece of state and hides the grouping this work is meant to make visible. A later reader would also have to work out which spelling is real. Qualifying the accesses in the tests also documents that the position counter and the type flags belong to the emitter and nothing else.

The edge cases are all about not changing meaning. `code_of` must still capture the position before `emitted` runs, or every disassembly address shifts. The loop bounds, the `8u` and `13u` assertions, and the `fCODE - 2` comparison keep their exact values and comparison forms. Only the way the state is reached changes. The test at unit 481 still expects the branch over the flushed pool to reach `0x33C8`. The pool test still expects the value 256 with a zero high half at the unit `ldr r7, [pc, …]` points at. The test for forward jumps uses `fCODE` only as a padding target, so only that loop condition needs touching.

The same rename has to land everywhere the tests touch this state. The ARM disassembly test has its own `code_of` at `4 * at` and the same padding and assertion patterns. The Thumb and ARM code-emission tests set the type flags and check `INT_ops`/`INT_addrs` at `fCODE - 1` and `last_op`/`last_addr`. The ARM `END` test writes `g_VSPdim`. Fixture setup such as `fresh_target` and `arm_target` probably resets this state. It still needs a look to make sure it clears the grouped object completely rather than the old globals, or tests could leak flags into one another.

No new expectation is needed. What the tests should pin down is that the grouping changes nothing observable. Every existing disassembly string and address check should pass with the same numbers: the BL to `0x1EC`, `0x300E` and `0x3000 + 10000`, the literal placement behind the pad, the pool branch. Clearing `integer_ops` and `bitwise_ops` through the new path should still switch `OP_NOT` and `OP_ABS` to their SINGLE forms. If that holds, the test proves the writes really reach the state the emitter reads.